Older lofts hold races with no release date: the date is either blank or missing altogether. It is not settled what a saved line does to a pigeon's state when its race, or the race it sits in, has no date. Every way of saving a line needs one rule: the desk, the clock sheet, the club's file, the "*" ring clean-up, and basketing from the races window. A result saved late into an undated race must not overwrite a dated race's basket or result. The clock sheet must refuse an undated race and write nothing, because its arrival days count from the release date.

The state test today walks eight saving roads into dated races: race 1, flown and released on 10/06; race 2, still to come on the 20th; and the club's file of race 6. For each held state, a row gives the state the pigeon ends in on every road. The fixture inserts races 3 and 4 with dates. Nothing in the loft lacks a date, so the ordering rule the roads share ("a later race's state stands") is never tested against an undated race. A blank or absent fsuelta probably sorts or converts badly wherever that comparison is made, so the outcome is undefined.

The rule I want is that a race without a date comes before every dated race, and is neither before nor after another undated race. That follows from how such races arise: they come from older lofts, so any dated race is newer. I considered two other options. Refusing every road for undated races would strand real data. Reading a missing date as today would make old races look recent and let them override current baskets. Only the clock sheet refuses. Its arrival days are counted from the release date, so it cannot work without one. It should throw ClockError and save nothing. A companion window test expects a message that points the user to "Sin fecha" in the year list.

For the test, I add race 5 with an empty fsuelta and race 7 with no fsuelta at all, so both shapes are covered. Race 7 has a release hour, one day, sunrise and sunset, so the desk and the club line can clock into it. I add six roads into race 7 that mirror the existing ones: desk clocked, desk not clocked, clock sheet, a club-file line coded "7", "*" clean-up, and races window. I also add a held row for "in the basket of race 5, without a date". The clubFile helper has to take a race code per line, because the club's file of race 6 now carries loft lines of race 7. That matches the import taking each line's days from its own race.

The expectations follow the rule. A pigeon in race 1's basket is in a later race's basket as far as race 7 is concerned, so all six undated roads leave it "Encestada". The race-5 basket pigeon takes the result on race 1's desk roads, because race 5 comes before race 1. On race 7's desk roads it also takes the result, because two undated races do not order against each other. On the club and star roads it stays in the basket, since those give a state only to pigeons they add. A pigeon that flew race 4 keeps "Disponible" even when lost on race 7.

The refused sheet leaves every held pigeon as it was. A pigeon the register lacks stays absent after the refused sheet, the desk roads and the races window. The club file and the clean-up add it as available. "Muerta" and "Cedida" stand for a result everywhere, and any basket still makes a pigeon "Encestada".

Some things still need checking. The ring prefixes stay distinct, since each ring is 20 plus the road's index. The clean-up must register rings from race 7's results as it does for race 1. The update pass must keep a later race's basket intact. The saving code itself probably needs a shared comparison that treats an empty or missing date as earliest, used on every road.